The terminal's render-queue semaphore makes a system call on every signal when a producer is kept at its bound of four chunks in flight. That is because the standard library semaphore wakes on any signal that finds the count at zero, even when no thread is asleep. Signals should cost only an atomic update unless a waiter is actually sleeping, and no wakeup may ever be lost.

Today DispatchSemaphore wraps std::counting_semaphore. wait optionally spins with try_acquire and then calls acquire, and signal is a plain release. With a producer held at the bound, every release finds the count at zero, so each unit handed back costs a kernel call even when the producer is still spinning or busy. The spin option only helps the wait side. Both sides have to change. I plan to keep the count in an atomic that tryWait decrements with a CAS loop. Sleepers register in an atomic sleepers_ count under a mutex, then wait on a condition variable whose predicate is tryWait. signal increments the count and locks and notifies only when sleepers_ is nonzero. The danger is a lost wakeup. Keeping both atomics sequentially consistent means a sleeper that counts itself before checking the count either sees the unit or is seen by the signal. Taking the mutex before notify_one closes the gap between the predicate check and the actual sleep. waitFor needs the same structure with wait_until.

The test has to attack that window directly. Two threads ping-pong a single unit for many rounds, with no spin and with a short spin. Each waiter should mostly be asleep when it is signalled, so one missed signal stalls the game and a bounded waitFor catches it instead of hanging the test. After the rounds, the test checks that no stray unit is left over. Two signals given to two sleepers must wake both, because notify_one must not lose the second wakeup.